The benchmarks time only building the mesher's triangle list. They never time the mesh that actually gets drawn: the indexed vertex records, the indices, and now the triangles that close cracks in triangle meshes. Uniform bisection on the real 1201-point grid rounds its split points, and neighbours do not share them, so that case leaves cracks to fill. Its cost is unmeasured. I want a benchmark of the drawn mesh for uniform triangles on the real grid, at a moderate depth and at the full triangle budget. It should report the triangle count and how many crack fills were added.

Today Run picks between Viewer.CreateQSDTriangles and Viewer.CreateTSDTriangles by mode and times that call in the loop. It also resets the peak-memory baseline and skips with an error when the grid is not loaded. Building the indexed mesh through mesh::BuildIndexedMesh(mesh::CurrentSettings()) is a separate step. That step now also sorts the collected hinges and appends crack-fill triangles in Finish, so its cost can differ a lot from the list build, and nothing measures it. The uniform triangle mesher on a grid that is not 2^k + 1 wide is where fills probably pile up, so that is the case to watch.

Rather than a second harness, I will add a trailing drawn flag, defaulting to false, to Run. Existing benchmarks stay as they are, and the drawn case reuses the same setup, memory accounting and error handling. When drawn is set, the loop builds the indexed mesh instead of the list. It takes triangle_count from the mesh's triangle_count so the reported count reflects what was built. It publishes crack_fills as a counter. The DoNotOptimize on Viewer.TriangleHead() stays. It probably still pins the list, since the indexed build most likely walks it, though I should confirm that. I pass mode 1, simplification 0 and error 10, which is irrelevant for uniform.

The new DrawnUniformTriangles runs precision 16 and 22. Going by its comment, 22 passes reach the triangle budget of 8,388,608, so it exercises the largest mesh. That case matters because Finish catches bad_alloc during the fill append and drops the fills. At that size a crack_fills counter of 0 would mean memory ran out, not that there were no cracks, so the counter needs reading with that in mind. The peak-memory figure will now include the hinge vector and the index growth for fills, which is what I want to see. MeshBuild.h has to be included here. Correctness of the fills is pinned down separately by the open-edge test in the mesh tests, so the benchmark only needs to run and report.